When a design is opened, walls, floors and ceilings that carry openings, holes or split lines are loaded with their items kept but not cut into the mesh. The user then gets a single message naming those surfaces and saying the parts are kept though not shown. The surfaces should open with their items actually cut, each split area as its own part carrying its stored material, and with no message. Designs with doors, windows and split floors should look right after loading. Saving and reloading should keep producing the same bytes.

Today the record reader keeps a surface's face items and the materials of parts beyond its faces, but it does not cut them. It calls NoteUncutSurface with the surface name, which fills m_uncutSurfaces. When the read finishes, ReportUncutSurfaces builds one message that lists names such as "牆-" or "地板-2". The tests pin this down. The room test expects exactly one message. The cut-parts test expects a message naming "地板-2" and then a byte-for-byte rewrite of the original file. The record tests check scene.uncut. All of this exists only because the mesh cannot be cut during a read.

The wall object is about to gain real face cutting. RebuildFace re-cuts the face, rebuilds the mesh and keeps the face's mapping. It is all or nothing: if a region cannot be cut, every array goes back to its earlier state and the face's new items stay unapplied. With that in place, the reader can cut each item it loads and mark it applied. The uncut bookkeeping can go entirely: the NoteUncutSurface override, m_uncutSurfaces and ReportUncutSurfaces. I prefer cutting at read time to keeping the report for a few failures, because a failed cut already leaves the face as it was and the item unapplied.

Cutting changes the part layout. Each split area becomes its own part with the material stored for it. In the test design that means the material count is the base part count plus one, and the last texture name is "oak.jpg". Parts the file holds beyond those are still kept. The written bytes may therefore no longer match the original file. The cut-parts test should instead check three things: the first write has the same size as the original, reading that write back works, and a second write equals the first. The copy-as-pasted checks later in that test should still hold. The test gets a new name to match.

The room fixture builds its wall from scratch, so its faces must also be cut the way the face editor leaves them. Otherwise the built wall and the wall read back would differ, because the read one is cut. The fixture should call RebuildFace on faces 3 and 4 and then MarkOpeningsApplied. The field-by-field comparison still runs, and the room test now expects an empty messages list. It prints the messages when it fails.

Other places change alongside. Pasted split lines go through the scene's PasteSplitLines, which adds and cuts them as one undo step. When the cut fails, the lines are not added, so the view clears the pastable list. The record tests drop their uncut expectations and instead check that the opening item has applied equal to 1. For the cut-parts test, I want to assert that every loaded item on every surface is applied, that no message is produced, and that writing is stable across a read-write round trip.